Every dialog and the main window create their child widgets and menu actions with two statements each: one to construct the object and one to set its object name. The repetition clutters the constructors and makes it easy to forget a name or mistype it. Object names matter because the UI code and lookups rely on them. I want each named widget or action created in a single readable statement, with its name always set, and the same behaviour applied consistently across all forms.

Right now TFrmMIF2KML builds Button1, Button2 and CBoxNameColumn by calling new and then setObjectName on the next line. TFrmGPS, TFrmColorCfg, TFrmSysOptions and TFrmMain repeat the same pattern, and so do the menu actions that come back from QMenu::addAction. There are already small helpers such as PathBox, PictureButton, Caption and FieldBox that take a name, so a name-first creation helper fits the code's style. I will add a common/Named.h header. It has a template, Named<T>(name, args...), that forwards the constructor arguments and sets the object name. It also has an overload, Named(object, name), for objects created elsewhere, such as the actions returned by addAction. Writing one helper per widget type would not scale.

The overloads must not clash. When the first argument is a pointer, the call takes the "already constructed" form. When the type is given explicitly, it takes the "construct" form. Names are passed as string literals in some places and as QString in others (ReadOnlyTree), so both must work. The behaviour stays the same: parent, text and objectName match what the old code set. A test should build a widget and an action through Named and check objectName, parent and text.